In the instrument conversion windows that offer the "Input Indices" button (the leaf-format windows), the button is permanently greyed out and its tooltip says "This window is not available yet." The Calculate Reference window now exists. The button should be enabled and should open that window modally, in every phase of the window, not only after files are chosen. Until this is done, users can see a feature in the window but cannot reach it from where they expect it.

Right now BuildControls creates ComIndices only when traits.indicesButton is set. It then disables the button and gives it the "not available yet" tooltip. ConnectEvents never connects its clicked signal, so the button is a placeholder. The Calculate Reference window has been added since then, and the program object gives access to it through Form13(). That matches how Command3 and Command4 open Form3() and Form2() with exec(). So the fix is to drop the disabling and the tooltip and connect the click to program_.Form13().exec(). That keeps the call modal, like the other auxiliary windows.

One choice is whether the button should follow the phase logic, staying disabled until a file list is confirmed, the way List1, frmSpectral and the grid boxes do. The indices window does not depend on the selected files, so I'd rather it be usable from load onward. I'll leave it out of the enable/disable sequences. I still need to check that OnFileListOk, EnterFinished and any reset path do not touch ComIndices. If one of them does, the button's state would change between phases. The load-state expectation in the test will now say ComIndices is enabled.

ComIndices is null in windows whose traits do not ask for it, so the connect has to be guarded on c.ComIndices. Connecting to a null sender would just produce a Qt warning, but it would still be a mistake. I'll also include reference/calculate_reference_window.h so that Form13's type is complete where exec() is called.

Some other files have moved at the same time, and I'm updating this file to match. The folder browser and the dialogs header now live under widgets/, and program.h is under convert/. The program's dialog accessor is now UserDialogs() instead of dialogs(). The variant helpers are now Offers and WavesFromFileOffered. These are mechanical renames at each call site: the browser construction, the Absorbance box in BuildControls, the duplicate-file message, OutputModeChosen, OnFileListOk, OnDoOperation and OnCheckFiles. Behaviour does not change. The variant header also gains new traits and a DC format. None of that is needed here, beyond making sure the renamed members are the only thing I rely on.

For the test, the ControlsCaptionsAndDefaults case for leaf windows should click ComIndices and catch the modal that appears. It should check that the modal's objectName is "Form13", close it through its Command1 button, and then confirm Form13 is no longer visible. The harness has to become non-const for Click to work. The initial state table also flips ComIndices to enabled. Together these pin down that the window opens modally, that the button is live at load, and that closing the window returns control to the instrument window. That is the user-visible contract.

One remaining risk is re-entrancy. Form13 is shared through program_, so opening it from two instrument windows would reuse the same instance. Because exec() is modal, that cannot overlap in practice. I'm not going to add any guard for it.